This file does not follow the project's formatting style. The table of code points for bytes 0x80 to 0x9F is wrapped at a narrow width with a hanging indent. The UTF-8 decoding routine packs several statements into one-line braced blocks. Because of this, the formatter wants to rewrite the file, and any real change to it ends up mixed with unrelated whitespace churn. Please bring the file in line with the configured style. Decoding and the byte mapping must behave exactly as they do now. Only the layout should change.

Right now `kHighControls` is written as an opening line followed by four continuation rows of eight values each, indented by four spaces. In `DecodeUtf8`, the ASCII fast path, the lead-byte classification chain, the truncation guard and the continuation-byte check are each written as one-line blocks of the form `{ cp = b0; ++pos; return true; }`, `{ cp = ...; extra = ...; }` or `{ ++pos; return false; }`. The project's formatter is probably set up to forbid short blocks on a single line and to use a wide column limit. So it wants to expand those blocks and to pack the array initializer differently. That mismatch is the whole problem. The code is not wrong, it is just not in canonical form, and every later edit would drag in reformatting noise.

The straightforward fix is to apply the formatter's output as it is, not to tweak the layout by hand. The table ends up with its values aligned after the opening brace, still eight per row. Each braced block is split so that every statement sits on its own line. The `else if` chain hangs off the closing brace of the previous branch, where before each `else` started a new line. I could protect the table's old layout with formatter-off markers. But its contents are easy to read either way, so I'd rather not add exceptions.

I have to make sure nothing semantic moves. The 32 code points stay in the same order, and the comment above the table is unchanged. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 stay as they are. So do the payload masks 0x1F, 0x0F and 0x07, and the `extra` counts of 1, 2 and 3. The truncation check `pos + extra >= s.size()` and the advance by one byte on every failure path keep their exact conditions. So does the final `pos += extra + 1`. Splitting the blocks must not separate any `++pos` from its `return false`. Every branch must still set both `cp` and `extra` before the loop. Other parts of the file probably need the same pass, and I should run the formatter over the whole file rather than only these two spots.

No new behaviour needs a test. The existing tests for the byte mapping and for UTF-8 decoding should pass unchanged. Those cover valid one- to four-byte sequences, an invalid lead byte, a sequence cut off at the end of the input, and a bad continuation byte, each checking `pos` afterwards. A formatter check in CI would pin the layout from now on.